Two pointer faults in the menu handling. First, when the pointer moves from an object in the scene onto a menu button, such as the map button, the program still acts as if the pointer were over that object. The pick, the hint and the hover box stay on the object until the pointer moves back over the scene. They should follow the pointer. Second, the buttons on a room's map diagram still take clicks when that map is not drawn. With the map window closed, clicks at their place should reach the scene. With it open, only the map room's buttons should answer.

When HandleWindowMessage gets a mouse message, it first offers it to HandleMenuMouse. If the menu takes a move, the scene's pointer tracking never sees it, so m_iMouseX/m_iMouseY and the previous values keep the last position over the scene. The picking thread reads those values, which is probably why the published picked name, the hint and the hover box stay on the object after the pointer has moved onto a button. The fix is to copy the move's coordinates into both the current and previous mouse fields whenever the menu handles a WM_MOUSEMOVE. The menu still owns the event, but the pick then sees a pointer over the button, where there is probably no object. I set the previous values as well so that nothing takes the jump for a drag. Clicks stay as they are: I only update the position for moves.

For the diagrams, HandleMenuMouse loops over every room's pRoomMapSpriteButtons and skips only the rooms where IsMenuPageClosed is true. A diagram that is drawn nowhere still catches clicks. I need one rule for whether a room's map is shown. The options, setup and assessment page rooms keep their own rule, which IsMenuPageClosed already applies, so my check treats them as shown. Any other room shows a map only if it is g_iMapRoom and none of those pages is open. On a multi-monitor setup the map room's map is always shown. On one monitor it is shown only while the map window is open, which IsMenuWindowOpen reports. A const helper, IsRoomMapShown, holds this rule, and the loop skips a room when the rule is false.

Before relying on it, I should check that this rule matches what the drawing code actually shows, so that the hit test and the picture cannot disagree.

The tests should cover two cases. In the first, a move from the valve onto a button clears the published picked name, and the stored mouse position equals the move's coordinates. In the second, a click on diagram buttons with the map closed turns the valve. With the map open, the same click presses only the map room's button and not another room's button at the same place.